Text runs in the scene painter are drawn through their own inline GDI+ call, building a solid brush from the run's colour and drawing at a point. Other places that draw text probably do the same work their own way. Run text should go through one shared text-drawing path, so every caller renders text consistently and the behaviour lives in one spot.

Right now the run-painting code in ScenePainter::Impl builds a Gdiplus::SolidBrush from redOf, greenOf and blueOf of run.colour with full alpha. It then calls graphics->DrawString at a Gdiplus::PointF whose coordinates are deviceRound(x * ratio) and deviceRound(y * ratio). That brush-and-draw logic is tied to this one spot. I want it to live in a shared helper, drawText, which takes the Graphics, the wide string, the device font, a layout rectangle, the string format and the raw colour. The helper then owns the colour conversion and the DrawString call. Passing the colour value rather than a ready-made brush keeps callers from repeating the channel extraction. I pass a RectF instead of a PointF so the helper has a single layout signature.

The origin must not move. The rectangle keeps the same deviceRound'ed top-left and has zero width and height. My understanding is that GDI+ treats a zero-sized layout rect as unbounded, so it should draw like the point overload, but that needs checking along with the helper's body. The helper's header has to be included, and the markup of graphicsDirty stays as it is. A test should show that run text lands on the same device pixel and in the same colour as before.